Merging a mesh with many materials slows down because every piece added has to search back through the merger's parts to find its material's open part. With hundreds of materials, each Add costs time in proportion to the number of parts. Each Add should go straight to its material's part, and a test should prove it.

Today `_mesh_merger::Add` runs `std::find_if` over `parts` in reverse to find the last part whose material matches, and on a miss it pushes a new part. That is a linear walk on every call, so a model with many materials does quadratic work. I will keep a map from material to the index of its open part. `try_emplace` with `parts.size()` both detects first use and holds the index. When a piece does not fit and a further part opens, the map entry has to move to that new index. When the bone-limit refusal pops that further part back off, the entry has to go back to the earlier index, or it would point past the end of `parts`.

To make the cost visible I will count `parts_visited`, one per Add of a material seen before and none on first use. The test adds 300 materials and expects zero visits. Then 300 more Adds of the first material should each return three times the call number, since that many vertices are already in its part. That should total 300 visits, with 300 parts, and 903 vertices in the first part.